Several GL/engine test files each define their own do-nothing input and display drivers. Some call them FakeInput and FakeDisplay, others StillInput and StillDisplay, and every copy has the same bodies. The duplication should go. The tests should share one definition from the test support code, so the stub drivers stay consistent and new tests don't copy them again. Test behaviour must not change. That includes the 64×64 display size that one overlay test relies on.

In this file I currently define FakeInput, whose update returns true, and FakeDisplay. FakeDisplay overrides update and swapBuffers as no-ops and also sets width and height to 64 in its constructor, so the overlay lands on the test's GL window. The other test files carry the same stubs without the size. I plan to add one shared header in the test support directory (probably FakeDrivers.h beside GLContext.h and TempDir.h) that defines ZemTest::StillInput and ZemTest::StillDisplay. Each test will include it and drop its local copies. I'll use the Still names because the show tests already use them, and they describe the behaviour better than "Fake".

This file's stub differs only in the 64×64 size. I don't want to put a size parameter on the shared display just for one caller, so I'll keep a small local subclass, WindowSizedDisplay, derived from StillDisplay, that only sets width and height. The tests that keep a raw input-driver pointer need their member types changed to ZemTest::StillInput. Each class previously lived in an anonymous namespace per file, so the shared header has to hold full class definitions, not separately compiled ones. No new test is needed. The existing tests should still pass unchanged, and the overlay test should still render at 64×64.